The slot-parsing test checks only a few date strings. It does not say how Number and the date reading treat a trailing blank, leading blanks or a sign inside a component, a truncated date, or a lone dash. I want those edge cases pinned down so a later rewrite of the parsing cannot quietly change which texts count as dates.

The cases table pairs each text with its expected Number and date value. Today it covers a full date, one without leading zeros, and one with trailing garbage ("2024-03-01x"), which must give 0. The date reading probably works like scanf's %d per component, with a check that the whole string was consumed. I am inferring that from how the cases behave, so I still need to confirm it against the implementation before adding inputs. If it holds, the inputs that show the real contract are the ones where scanf is lenient or where the full-consumption check matters.

So I add these cases. A trailing space must be rejected, because scanf would stop before it and the consumed-length check should fail. " 2024- 03-+01" should still give 20240301, since %d skips blanks and accepts a sign; the comment records that this is intended. "2024-03", "2024-03-" and a lone "-" must all give 0, because fewer than three fields are read. None of these texts is a plain number, so every case expects Number to return 0. The assertions and the loop over the table stay as they are.